Several end-to-end tests read a pid that a shell writes to a file, and they do it with a loose wait: keep polling until the file is non-empty, then read it. Under load a reader can catch the file half-written, so stoi gets a partial or empty value, or the test crashes. These waits should only go ahead once a complete line is there, so that the tests stop failing on busy machines.

In this file, the test that names only what the next changing run would end waits with `eventually` until `slurp(r / name)` is non-empty and then calls `std::stoi` on a second slurp. The flock case does the same: an `ASSERT_TRUE` around `eventually` for `r / "locked"`, then `stoi` on a fresh read. The shells here write to a `.tmp` file and then `mv` it into place, which already narrows the window. Still, "non-empty" is the wrong condition to wait on. Reading the file twice also means the value parsed is not the one the wait checked.

The other tests have moved to a shared helper, `jov::test::wait_for_line`. It returns the first whole line as an optional, and some callers also pass a deadline and a keep-waiting predicate. I'll use it here too with just the path, for a single way of doing this. I'll keep the returned string and parse that, not slurp again. In the loop, a missing line is only an `EXPECT_TRUE`, so execution continues. To avoid a throw on an empty optional, I'll parse `line.value_or("0")`. A pid of 0 is never a real process, and the expectations that follow will fail rather than crash the whole test. The flock case uses `ASSERT_TRUE`, so dereferencing `*locked` after it is fine. The file also needs a `using jov::test::wait_for_line` declaration next to the others.

What the tests should still pin down does not change: every started pid is the `sleep 600` that the test spawned, and only the processes the next run would end get named. The fix makes the way the test reads those pids sturdy under load.